Cataloguing new jobs is slow when a scan finds many of them, because each new job gets a timestamp ID that is kept well apart from the previous one by waiting. The scheme also breaks if the clock has been set back: a new job can get an ID at or below one already in the catalogue. New IDs should be distinct and strictly increasing within one scan, with no waiting, and always later than the latest existing ID. Separately, jobs will now carry per-plate ink coverage figures, and a scan that prunes a job must remove its figures as well.

The folder scan currently stamps each new JobList row with a 17-digit JobListUniqueID, and the test checks that stamps are at least 66 milliseconds apart by decoding the hhnnsszzz digits into milliseconds of the day. That spacing probably comes from pausing between inserts, since the scan source includes the chrono and thread headers. With three jobs this is tolerable. With dozens it adds seconds to a scan, and the pause is run while rows are being written. The pause also prevents nothing when the wall clock moves backwards, because it only spaces new stamps against each other and never against what is already stored.

What I actually need is uniqueness and order, not a gap of real time. So I am changing the rule: the next stamp is the current time, unless that is not later than the latest stamp the catalogue already has, in which case it is that stamp plus one millisecond. The increment has to carry through the calendar and not just bump the last digit of the string. The test pins this down by setting job 60's ID to 20991231235959999 and expecting the next new job to get 21000101000000000, a carry through seconds, minutes, hours, day, month and year. Because the IDs are fixed-width digits, plain string comparison orders them correctly, and the test relies on that when it checks each ID is less than the next in JobListID order.

I am moving the stamp logic into its own place, a unique-ID helper that the scan includes. That lets the scan drop the sleeping and the chrono, cstdio, optional and thread includes. The scan also reads every page buffer into a plain record first and then writes the rows in one transaction, so a slow share does not hold up the task threads' statements. The test uses a predicate, IsUniqueID, to check the format of each stamp instead of taking substrings. The reworked test catalogues 40 jobs (21 through 60) in one scan, so several are sure to land in the same millisecond. It expects 40 well-formed, strictly increasing IDs and 40 distinct job secrets. The part that checks a later file of job 21 keeps the first row's values stays as it is.

The other half concerns the new ink coverage figures, stored per job, page and plate. Pruning already removes the JobList and PlateList rows of jobs that are neither queued nor processed and whose files have vanished. The coverage rows must go by the same rule, or they are left pointing at references that may later be reused. In the pruning test, jobs 1, 2 and 3 each get a CYAN row. After the first scan only jobs 1 and 2 should keep theirs. Then a row is added for job 4 with no plate colour, and the final scan, with nothing queued and no page buffers left, must leave the coverage table empty like the others.

Elsewhere the catalogue definition gains the table, with 64-bit page pixel counts. The delete task and a failed mastering run also need to drop the figures they invalidate. A read-only coverage command prints them. Those live in other files, and I will check each of them when I wire the pruning in.

The tests should pin down three things: strict ordering under same-millisecond bursts, the calendar carry from a future stamp, and coverage pruning that follows job pruning exactly, including the empty-folder case.